When a metafile's ExtTextOut record carries the glyph-index option, the text it holds is a list of font glyph numbers, not characters. Today those numbers are read as UTF-16 text, so such records draw as garbage. They should draw as the intended letters, at least for the Windows core fonts. Any glyph that cannot be identified should leave an empty space so the following letters stay in position.

Today TextOutWide always passes the record's 16-bit units through DecodeUtf16. When kEtoGlyphIndex is set, those units are glyph indexes, so "A" comes in as 36 and is drawn as U+0024, which is "$". Mapping arbitrary glyph indexes would need the real font's cmap in reverse. But the Windows core fonts keep the standard Macintosh glyph order for their first 258 glyphs, and the new StandardGlyphChar exposes that order. I can decode through that table and avoid opening the font at all. If StandardGlyphChar returns 0, the glyph is unknown. Dropping it would shift the dx advances onto the wrong letters, so I substitute a sentinel character, kBlank (0xFFFF), which keeps its slot in the string. I also cap the input at kMaxCharacters, the same limit the other decoders use.

In DrawText, the blank must not go through font fallback, where it would probably be drawn as a tofu box. Forcing fontIndex to -1 sends it down the missing-glyph path. I still need to confirm that this path, including the LookAlike lookup, leaves 0xFFFF invisible while keeping its advance. The test should check that 36, 3, 68 and 98 decode to "A a\u00C4". It should also check that 2000 becomes U+FFFF in place, and that the trailing zero ends the input.